Title history files are still read and written through plain filesystem paths and raw string names. The rest of the pack code now passes pack folders and entry names through the pack path types, so history files can be resolved differently from the other pack files. Reading and writing title histories should find and name files the same way the rest of the pack does.

Today readTitleHistoryFile and writeTitleHistoryFile take the pack folder as a std::filesystem::path and hand the bare std::string name straight to packFilePath. That helper is being changed to take a PackPath folder and a PackText name, and it now resolves the entry through entryNoCase. So these two functions no longer compile as they stand, and they would skip the shared name handling.

I'll change both signatures, in the header too, to take const PackPath& and wrap the name in PackText at the call. I'll keep the name itself a std::string so that callers and isBareName in the writer keep working unchanged. The header needs to pick up common/paths.h for the type. The behaviour of a missing file should stay as it is: exists is false, so the function returns nullopt with no error. A test should check this. It should also check that a file stored in a different letter case is found on read and overwritten on write, not duplicated, and that a name that is not bare is still refused.